The uninstaller leaves file associations in a worse state than before the installation. Where the installation took over an extension or a class's icon or command (say ".txt", or a type another program owned), removal simply deletes our values, so the user loses the old association instead of getting it back. Removal should write back what the installation replaced while our value still holds, and delete only when nothing was replaced. Also, an .ocx below the install folder is loaded to unregister it whatever it holds now. It should be loaded only while it is the control that was installed; otherwise remove it unloaded and name it.

Today, step 2 of the removal calls UnregisterControl on every listed file with the ocx extension and ignores the outcome, because the interface returns nothing. The Windows side then loads the library and calls DllUnregisterServer on whatever file is at that path. The install folder may be one users can write to, so the bytes there may not be the ones the installation registered. In step 3, RemoveOurValue deletes the default value outright once it finds that the value is ours. RemoveFileType deletes the extension's value only while HoldsOnlyDefaultValue says nothing else shares the key, so ".txt" keeps pointing at our class and the earlier association is lost either way.

For the control, I make UnregisterControl return bool. It is true only when it actually called DllUnregisterServer on the file the installation registered. On Windows, that means comparing a SHA-256 kept where only administrators write with the file's bytes, while holding the file without write or delete sharing until the library is released. When it returns false, the file is still removed, and Removal notes it under a new Verdict, Unloaded, so the user sees it. Refusing to delete the file would leave a stranger's file behind in our folder, so I do not do that. The report's Counts treats Unloaded like Shared and NotEmpty, so a changed control alone does not make the removal look failed.

For values, the interface gains RestoreReplacedValue with three outcomes: NothingKept, Restored and Failed. I put one helper, PutBack, in front of both deletions. A restore wins, and a failure sets the failed flag. With nothing kept, it falls back to deleting. The onlyAlone switch keeps the old HoldsOnlyDefaultValue guard for the extension, but only for the delete path. A restore writes back a single default value, so it is right even when ".txt" holds more. I considered restoring inside DeleteDefaultValue, but that would hide the choice from Removal and from the fake.

The existing conditions still gate all of this. A class value is put back only while it still holds what we wrote. An extension is put back only while it names our class and our command was still there. If another program has taken the type since, what was kept stays unused. An empty key is deleted only after the restore, so a restored key survives. The header comment for steps 2 and 3 needs rewording to match.

The fake system needs a kept map that RestoreReplacedValue consumes, and a changedControls set that makes UnregisterControl refuse. One test covers three types. For qzy, the extension is restored to Other.Doc and our class key is gone. For txt, the extension shares its key and the icon and command are restored. For qzw, another program's command means the extension keeps naming qzwfile. Another test installs two controls, marks one changed, and expects one unregister, both removed, an Unloaded note, and done() still true.